The fallible calls in the test harness (the transcript parser, the beneath-path reads and resolves, the tree copy and the output listing) each report failure in a different way: variants, optionals, or an ad-hoc struct with a kind and a reason. Callers need a single way to ask "did it work", read the value, and read the error's message and place. The shell and bad-mark tests in this file should be written in that form.

Today parse_transcript returns a variant of Transcript or ParseError. These tests check the result with std::holds_alternative and pull the alternative out with std::get. Their error assertions read error.at.line, error.at.column and error.message straight off the struct. The parser, read_beneath, resolve_beneath and expected_files are all moving to one expected-style result type. That type converts to bool and offers error().message(), and its errors carry a place that position_of turns into a TextPosition. So these tests have to move with it. They need no new checks: ASSERT_TRUE(result) becomes the success check, *result gives the transcript, and the bad-mark rows compare position_of(result.error()) and error().message() against the same line, column and message expectations. The shell test's negative case becomes EXPECT_FALSE on the parse result of a piped line when the shell key is not set.

On success I also stream the error message into ASSERT_TRUE, so that a surprising refusal explains itself. That is only safe because gtest evaluates the streamed message only when the assertion fails. The other parse-error tests, the regex tests and the fuzzer need the same rewrite. The fuzzer should also require that error().place() is set before it trusts the position. What the tests pin down is unchanged: the exact line, column and message for each bad row, and that the shell key alone admits the pipe.